In night mode, the form screens still use day colours. The text typed into form fields and their placeholder text show in the day colours. So do the orange buttons' titles. On the dark rows at night, typed text and hints are hard or impossible to read. Form fields and orange buttons should take the current theme's colours, with a readable placeholder colour at night, like the other screens that already follow the theme.

Right now makeField sets the field's palette when it creates the field. It makes Base transparent and sets Text to Theme::day().primaryText. makeOrangeButton does the same kind of thing with Theme::day().buttonTitle. Both are hard-wired to day. The field is transparent and shows the row beneath it, so at night dark text ends up sitting on a dark row. The placeholder keeps the application's default colour, which probably also reads poorly on the night background.

I'll switch both to Theme::current(). I'll also move the field's palette work from makeField into fillRow, right before the cell borrows the field. That is the point where the field is actually placed on a row, and the text colour belongs to the row. It also means a field that gets filled again picks up whatever theme is active at that time. For the placeholder I'll use night().secondaryText when night is on, and otherwise go back to QApplication::palette()'s PlaceholderText. That keeps the day look unchanged instead of leaving a stale night colour behind.

One edge case: a field that is already sitting in a row won't repaint by itself when the theme flips. Callers probably need to refill their rows, or hook into Theme::follow the way TypeSetCell and the exam helper's text areas do, so that still needs a look. Tests should check contrast for the new text/background pairs. For a translucent background like searchField, that means measuring against the colour it blends to over the background beneath it.